When a table load ends by computing a spectrum column, cancelling the load does not stop the spectrum. The Fourier transform and the formatting of the amplitude texts run to the end, so on a large column the cancel seems to hang. The spectrum step should notice a cancelled load soon and end with the same cancelled-load outcome as the rest of the read. Spectra computed outside a load must behave as they do now.

CFourier::RunStages works in three phases. It first does paired passes while the stages fall outside the cache span, then single passes through Butterflies, and then a cache-sized sweep where SplitInTwo hands each thread a range of spans and runs the remaining stages on each span. Every pass covers the whole sample set, and nothing checks for a cancel, so a cancelled load waits for the full transform. My plan is to give the transform a LoadProgress pointer, set through a small setter before Init, so existing callers that pass nothing keep the same behaviour. A cancel is checked before each outer pass and, inside the final sweep, before each span, by both threads. I will not throw from inside the worker lambdas, because an exception crossing the two-thread split would need its own handling. Instead each thread stops quietly, and after the join the caller throws through ThrowIfCancelled. The final lambda now has to capture the cancelled helper as well, and it does so by capturing by reference.

SpectrumColumnOf and CDiagram::ComputeSpectrum also need an optional progress argument. The text loop checks for a cancel only every 65536 indices, to keep the atomic read cheap, and throws after the join. A test should pin down three things: a full-size result without a cancel, LoadCancelled once the progress is cancelled, and a full result again when no progress is passed.